The shake stages (amplitude scaling, frequency scaling, time smoothing and the dry/wet mix) and the time filter's process loop still run hand-written four-lane AVX2 loops. They never use wider vectors on machines that have them, and the engine's own choice of vector path does not apply to them, even though other stages already follow that choice. These stages should run at full vector width on the selected path. Results must stay identical to the scalar arithmetic, including the mixed float and double rounding, and the scalar tails must keep working for sizes that are not multiples of four.

Today the shake stages carry their own intrinsics. lfo_apply_amount_x4 multiplies the amount by the LFO value in float, promotes both the dry part and the wet part to double, adds them, and stores the result back as float. The amplitude mix at the end of shake_time_by does the same work inline. The time smoothing builds each resonator's smoothing time in double four lanes at a time, either from lr->_time_t or from k / last, and then calls quivex_ewma_vec::ms_to_alpha_n, which already dispatches on lr->_path. filter_time_process is gated on __AVX2__ and also uses a fixed 128/256-bit loop. All of these run at four lanes whatever the path is, so an AVX-512 machine gains nothing from them.

My plan is to move the shake kernels into a shake_vec unit written with Highway and dispatched on tembra_simd::Path, the same way ewma_vec already works. I can't just widen the intrinsics in place, because that would tie each function to one ISA. The engine already chooses a path at run time and stores it in lr->_path, so I use that. lfo_apply_amount_buf then needs lr passed in to reach the path, and its two callers change to match. For the time coefficients I add time_alphas_n next to ms_to_alpha_n. It forms the milliseconds from t inside each chunk and avoids a separate pass through alphas. That call is only made when size == _num_reso, since only then can _time_t be read directly. In the other case I build the milliseconds with scalar code, using a shared smoothing_ms helper, and then call ms_to_alpha_n in place. That way the scalar tail and the vector setup use a single formula and cannot drift apart.

Every vector count now comes from tembra_simd::whole_groups(size), not from k + 4 <= size loops. That keeps the hand-off to the scalar tail the same everywhere: whole groups of four go to the vector path and the rest go to the scalar loop. The same helper replaces the n & ~3 and n >= 4 ? n & ~3 : 0 forms in the damp oscillator, the tracking bank, the smoothing alphas and the phasor code, so all of them agree, including for banks with fewer than four entries. Inside the Highway kernels, a leftover group of four that doesn't fill a wider vector has to go through a capped four-lane tag or a scalar step using the same arithmetic. time_alphas handles this with CappedTag<double, 4> for the remainder.

filter_time has no path today, so _filter_time gains a _path field that filter_time_new fills from tembra_simd::choose_path(). process then depends on the shake_vec availability macro instead of __AVX2__, and keeps the MORVANE_REFERENCE exclusion. I also need to check that the non-vector build still compiles. lfo_apply_amount_buf must ignore lr when QUIVEX_VECTOR_STAGES is off.

The arithmetic has to match the scalar code bit for bit. The product t * lfo_val and amount * lfo_val are computed in float, the scaling and the sum in double, with one rounding back to float at the end. The filter's (1 - a) * x + a * prev keeps a * prev as a float product. The kernels must not fuse these operations into FMAs or change the order of operations. If they did, the outputs would shift by an ulp and the reference comparisons would fail.

Tests should run each stage with the vector path and with the scalar path and compare the results exactly. The sizes should include 0 to 3, multiples of four, and sizes that leave a tail, and those sizes should also be non-multiples of 8 and 16 so the wider-lane remainders get exercised. Both branches of the time stage need coverage: size equal to _num_reso and size different from it. Tests should also cover LFO amounts of 0 and 1, and the filter_time state carried in prev across several calls.